When the viewer is started with a trend file path that turns out to be a FIFO rather than a regular file, it can stall. It tries to open the path, and the open waits for a writer that may never come. No message appears and no main window opens. The viewer should not wait in that case. It should report at once that the file cannot be read and then show its main window as usual. While that message box is open, an end signal should still end the program. A stray special file must not hang the viewer.

Opening a FIFO for reading blocks until some writer opens the other end. The file-mode start path probably opens the given path directly, before it checks what kind of file it is, so a FIFO named like a trend file freezes startup inside the open call. The missing-file case already gives exactly one message box and no child window. The FIFO should end up the same way: one box saying it cannot be read, no child frame, and a visible main frame.

The fix is to refuse anything that is not a regular file before reading it. One way is to stat the path first. Another is to open with O_NONBLOCK and then fstat the descriptor. I would rather not make the open itself nonblocking and then go on reading the pipe, because data from a pipe is not a trend file anyway. Any other special file, such as a socket or a device, should be refused the same way. Separately, the viewer program has to stay responsive to SIGTERM while the modal box runs its own event loop. That probably needs a look in the signal handling of the program, which a companion test covers.

The app test needs to make a FIFO in the test folder and call Start on it. It then checks that Start returned, that the call took under 5 s, that there is one box and no child, and that the main frame is visible. A helper thread opens the FIFO for writing only after 5 s and only if Start has not returned yet. That way a regressed viewer unblocks, the test fails on timing instead of hanging, and the thread is always joined.